Tests reach straight into a sound object's public fields, such as streaming, reversed, buffer and format, and one test even has to build the whole Xtra just to make a sound. Sound state should be read through a narrow read-only interface. Then the fields can be encapsulated and sounds can be built without the full Xtra.

Today every test that inspects a sound reads members directly: Sound(id)->streaming, ->reversed, ->kind, ->dataBytes, ->buffer3D and others. The real-DirectSound fixture goes further. It allocates a SoundXtra in host memory, fills in an OutputDevice by hand, and then sets refillBytes and streaming itself after OpenFile. That duplicates logic the sound should own, and it ties the tests to the field layout. I'm making the fields private behind accessors like Streaming(), Reversed() and Format(). Sounds get built from a small context holding the allocator and the DirectSound, and opening finishes inside the sound, so the fixture no longer has to do it.

This stream test only checks Streaming() before calling dsGetSoundInfo, so here it is just a rename of the read. The assertion itself stays the same: the 4096-byte buffer for a 40000-frame 16-bit stereo file must still count as streaming. Every other test reading these fields probably needs the same update, and it is worth checking what else still touches them directly.